Replies are sent from two threads: the main thread writes straight onto a connection's socket descriptor while the connection's I/O side also owns that socket. This needs cross-thread bookkeeping and an atomic "close after reply" flag that can be read mid-change. Replies should be written only by the connection's own I/O side, so the write path is single-threaded and easier to reason about.

Today `send_without_waiting` loops on `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It gathers the head and body from `unsent_parts`, retries on `EINTR`, returns 0 on `EAGAIN`/`EWOULDBLOCK` and returns the errno otherwise. `HttpConnection` supports this with a saved `fd_`, `reply_taken_`, `reply_error_`, a `framing_` copy for the main thread, an atomic `close_after_reply_`, and a `kAbandoned` write phase. Its own comment admits that a reply can claim to keep the connection and then close it. The root problem is that two threads share one write side.

I will move the reply back to the I/O side and write it through the connection's existing `write_rest`/`on_write` path. Then the descriptor, the taken and error flags, the atomic and the abandoned phase can all go, and `closed()` only has to check `kClosed`. `unsent_parts` and `total_bytes` stay, since the asynchronous writes still need to know what is left to send. Because this file no longer sends anything, its socket and errno includes go, and so does the declaration in the header. The socketpair tests, including the EPIPE case, no longer fit. I should still check that a client that has gone away is handled on the async path rather than raising a signal. New tests should cover `unsent_parts` at sent offsets of 0, one byte before the end of the head, exactly at the end of the head, partway into the body, and at the very end. They should also check that a reply to HEAD yields only its head and that its total equals the head's size.